The automaton group keys its per-kind automata by a plain int. Any integer can be passed as a model kind, so a rule type or level can slip in unnoticed. Setting and getting an automaton should accept only a real model kind, so such mix-ups fail to compile.

Today DfaGroup::setDfa and getDfa take an int model, and the group stores its automata in a QHash<int, DFA>. Callers such as ModelBuilder's compileKind, compileKindAllLanguages and the compiledKinds table also pass plain ints. Because of that, nothing stops a RuleType value or a level from being used as a kind. The fix is to make the parameters and the hash key ModelKind. The header then needs Rule.h, which probably declares ModelKind, and ModelKind must be usable as a QHash key. That needs a qHash overload, or enum-class hashing support in the Qt version used, and this still needs checking.

I prefer the typed enum over simply documenting the int range, because the compiler then catches mismatches. ModelBuilder's kind table, loop and helpers have to switch to ModelKind too. So do the rule-manager tests, which should use RuleType and ModelKind and compare numeric codes through toCode. A test should store and read back an automaton by kind, and check that an unset kind still returns an empty DFA.